The dashboard server cannot accept OpenTelemetry traces. A tool that can export OTLP spans has no way to show up in the dashboard as a session. It has to be wrapped in hooks or driven through the API instead. The server should accept OTLP trace posts at the standard POST /v1/traces path and turn them into sessions. Those posts need the same token rules as other changes: write access when a token is set. Callers of the app factory should be able to hand in their own receiver settings, so the server's options reach the route.

Today scope_of sorts requests by path. The access-token route needs nothing. Anything that is not /ws and does not start with /api/ also needs nothing. Admin and auth paths need admin, and the rest of /api needs read or write. The comment there already expects a receiver outside /api, such as OTLP's /v1/traces, to be named explicitly. If I only register the route, the catch-all non-/api rule would let trace posts through with no credential even when the server has a token. These posts create and change sessions, so they belong under write. I return http::Scope::write for routes::otlp::kTracesPath before the non-/api check, and I rewrite the comment to say so. Adding the path to the /api tree is not an option, because OTLP exporters post to /v1/traces by convention.

The route itself is one more .route("POST", routes::otlp::kTracesPath, with(routes::otlp::traces)). It reads AppState::otlp, and that now defaults to a fresh OtlpReceiver. The RunningServer overwrites it with one built from options.otlp, and it also spawns a separate idle-ender for OTLP sessions. The three-argument create_app builds AppState itself, so it gets an optional fourth argument, std::shared_ptr<session::OtlpReceiver>. When that pointer is null, the default member is kept rather than replaced with null. This keeps existing callers and tests compiling, and the handler never sees an empty pointer. The header declaring this overload needs the matching default argument, which still needs a look.

Tests should check three things. A POST to /v1/traces without a token is refused when a token is configured, and a read-only token is refused too. A write token is accepted. With no token set, the post goes through like any other route. It is also worth checking that create_app with a null receiver still serves traces through the default receiver.